Spin buttons on the settings pages are made in two places. The settings window has its own helper, which only forwards to a separate free function, and the pages call that free function directly. It should be clear which one is the real way to make a page's spin button. The settings window should own this, so that every page gets its spin buttons the same way with the right range and character limit.

Two smaller problems are in the same file. The long comment about how closing the window restores the tariff sits above the Escape handler instead of the close handler. The turned-page argument of the page setter has no name and no explanation of why it is ignored.

Right now `ASettingsWindow::createSpinButton(id, range, limit, page)` only calls a global `createSpinButton(page, id, range, limit)`, which is declared next to `SpinRange` in the spin helper header. That header also has a variant taking a `SpinLimits`. `TimingPage`, `CallTypesPage` and `ProviderPage` call the global functions, so the window's member is a pass-through that no page uses. The helper header also has to forward-declare `DialogWindow` just for these two functions.

I'll give the window the real body. It fetches `page->spinButton(id)`, calls `setRange(range.low, range.high)` and `setLimit(limit)`, and returns the spin button. I'll add an overload that takes a `SpinLimits` and maps it to a range from 0 to `limits.max`, with `limits.limit` as the character limit. Both values are cast to int. Both functions become static, because they use no window state and the pages build themselves before any window instance matters to them. Keeping a thin free wrapper would bring back the same duplication, so I'll drop the global declarations and the `DialogWindow` forward declaration from the helper header. The three pages will include `settings_window.h` and call `ASettingsWindow::createSpinButton(limits, this)`. The settings window source then needs `dialog_window.h` and `spin_button.h`, because it now calls members of both classes. I still need to check that nothing else calls the old global functions.

On the side, the tariff read-back comment describes `closeEvent`, so I'll move it there. The Escape comment stays on `keyPressEvent`. `setPage` ignores its argument on purpose: it loads whatever `checkTop` says is on top, and after quick turns that can differ from the turned page. I'll name the parameter `turnedPage`, mark it `[[maybe_unused]]` and explain this in the header.

Tests should check that each page's spin buttons get a low end of 0, a high end equal to the `SpinLimits` max, and a character limit equal to its limit. The call-type rate spin should behave as it did before. Escape should still act like Cancel, and closing the window should still read the model back.